The options that name input columns (--dry-bulb-column, --wet-bulb-column, --dew-point-column, --relative-humidity-column, --humidity-ratio-column, --pressure-column) are written out twice in the reader's command-line code. They are registered one by one with their help text, and the four second-value flags are listed again for pair checking. Anyone adding or renaming a column option has to keep the two in step by hand, and a slip would make the help and the pair error messages disagree. I want one definition for each column option. The help text, its order and the error messages should stay exactly as they are.

Today AddReaderOptions registers six column options by hand, each with a flag, a member of ReaderOptions, a description and type name COL. Separately, a PairOptions array, ordered by tables::kPairs, pairs the four second-value members with their flags. ReadPair walks that array. When a column is set and conflicts with a pair already chosen, it returns a message built from the chooser and the flag. When nothing has chosen yet, it records the flag as the chooser. So the wet-bulb, dew-point, relative-humidity and humidity-ratio flags exist as string literals in two places.

The cause is that the table holds only the pair columns, so it cannot drive registration. Dry bulb and pressure are not pairs. I want one table of all six column options, each carrying member pointer, flag and description. It is ordered the way --help lists them: dry bulb first, then the second values in tables::kPairs order, then pressure. Its size is tables::kPairs.size() + 2. Registration becomes a loop over it that calls add_option with the flag, the member, the description and type_name("COL"). The loop order matches the current hand-written order, so --help output should not move. The descriptions are carried over verbatim, including the slightly different wording of the dry_bulb one ("is named COL").

Another way would be to keep a pair-only table and a second table for dry bulb and pressure, then register both. That splits the help order awkwardly and still leaves two lists. I could also build the pair table from the full one at runtime by matching flags, but that costs more than it gives. A small accessor that returns kColumnOptions[1 + p] for pair index p is simpler. It relies on the layout invariant that the pairs sit contiguously right after dry bulb, in kPairs order. I'll state that invariant in the comment above the table. The array size check catches too many entries, not too few or a wrong order, so the comment and a test matter.

ReadPair keeps its logic and only fetches the option through the accessor. The conflict message and the chooser flag come from the same flag strings as before. The conflict check still compares *read.pair against tables::kPairs[p], and pairColumns[p] is still indexed by p. CLI11 takes std::string for the name and description, so the string_views are converted explicitly. Member pointers through options.*column.column bind the same fields the explicit calls did.

I'll also probably tidy naming of static constants elsewhere, such as the standard-input-only file list in the batch runner, to the k-prefix style. That rename is cosmetic.

A test should pin down a few things. The --help output should list the six column options in the same order with the same descriptions and COL type names. Each flag should still set its ReaderOptions field. Passing two different second-value column flags should produce the "name one second value" error naming the first chooser and the second flag. Setting --pair along with a mismatched column flag should also produce that error. Finally, for each p, the pair option's flag should correspond to tables::kPairs[p].